The game now has a menu with Resume, New game and Quit, but play control ignores all three. Resume should unpause only if the window still has focus. New game should start over at any time, not just after game over. Quit should close the window.

Right now PlayControl::change returns NewGame only when gameOver is true and R or pad Start was pressed. Pausing comes only from toggles and focus. The decision carries cursorCaptured and soundPaused but says nothing about quitting. So the menu's buttons have no way to reach play control. I am adding newGame, resume and quit to Requests. newGame joins the NewGame branch as a plain alternative, with no gameOver check, so it also unpauses. Resume is not a toggle, so I will not fold it into the toggle count, because that would pause a game that is running. Instead it only clears paused after toggles are applied, and only while focus is not lost. Quit just passes through into Decision.quit; closing the window is probably the caller's job and needs a look.

Tests should pin down four things. Resume while playing gives None. Resume after P gives Resumed. New game while paused and before the end gives NewGame, unpaused. Quit sets decision.quit and otherwise stays false.